The diagnostics archive includes the tail of each log. When that tail starts partway through a line, the first line can show a fragment of a key, or of a stored value in some spelling other than its exact form, such as percent-encoded, base32 or a phone key. Only exact forms are caught today. The tail should start at a whole line instead. At the log's end, a short word should no longer be hidden just because it happens to begin a stored value's form.

Right now `write_diagnostics_zip` reads the last `TailBytes` of a log and passes them to `hide_cut_forms`. It sets `cut_before` when the log is longer than that. At the start, that only hides leading bytes that end an exact form. A cut line can also show part of a key no pattern recognises, or part of a value's hex, percent or base32 spelling, and spotting every spelling's suffix isn't practical. So I'll drop the cut line whole. I'll read one extra byte, `TailBytes + 1`. If the log is longer than that, I erase up to and including the first line break. When that extra byte is itself the break, the tail begins at a whole line and nothing is lost. A carriage return counts as a break because progress lines use it. I also skip a following LF so a CRLF pair doesn't leave an empty start. If there is no break at all, the whole read is one cut line, and it becomes `HiddenMark`. When the log's size is at most `TailBytes + 1`, it is read entire and left untouched.

At the log's end, `hide_cut_form_end` replaces the old function. It should hide trailing bytes only once at least `ShortestHiddenValue` of them begin an exact form, since fewer are as likely an ordinary word. The header and the `DiagnosticsPlace` comment need updating. Tests should cover tails cut inside a phone key, a hex form and a percent-encoded form, a tail that begins right after a break, a read with no break, and a short value-like ending that stays visible.